The copy routines for signal groups are becoming silent, so playing the clone sound moves to whoever starts a copy. The signal group editor's two copy buttons therefore need a test that proves the sound still plays. Today the editor test only clicks the stop-copy button and never checks the sound. The settings-copy button is not tested at all. The test should confirm that each button plays the clone sound exactly once and that the settings copy from XL lands on S. It also needs to read workspace parameters, which may now be absent.

The editor test clicks `xi.cCopy()` and checks that group 4 takes group 2's stop loss, take profit ("0") and trailing stop ("25") and that `overviewChanged` fires once. It never looks at `env.host.sounds`. That used to be harmless while the copy routines played `Sound::Clone` themselves. They no longer do, and the sound now comes from the editor's `cloneStops` and `cloneSystem` hooks, so nothing would catch a hook that forgets to sound. The settings button `xi.cCopy2()` is not exercised at all, even though its hook now routes to the counterpart copy.

I record the sound count before the stop copy, then expect one more sound and that the last one is `Sound::Clone`. Next I click the settings copy from group 2 (XL). Group 3 should then be named "S" and carry group 2's threshold, and its trailing stop should read "25", which checks that the stops come along with the settings. The overview signal count should reach 2 and the sound count should be two above the start.

The stop hook sounds even when there is nothing to copy. The settings hook sounds only when the copy succeeds. Both clicks here are valid copies, so exactly one sound per click is the right expectation; a missing or duplicated sound would show. Separately, `parameter()` on the workspace parameters probably returns an optional now. Comparing it straight to `std::string` no longer works, so the `mm_editok` and `general_editok` checks read the value with an empty default. A missing key then fails the comparison instead of failing to compile.